When the terrain selection is cleared and the terrain picker opens, it shows the first row's name and picture. That suggests OK or a click on the map will lay that terrain, but in fact they lay no terrain. The picker's name and preview should say "no terrain" while the selection is cleared. The first row's values can still stand beside them.

Today `SelectTerLogic::symbolName()` returns `TerrainSymbolName(context_.symbols, shown_)` and `ShowStep()` builds the preview from `shown_`. When `terrainSelection` is `kNoSymbol`, `shown_` falls back to the selected row's symbol so the value table never indexes a cleared selection. That fallback is right for the values but wrong for the name and picture. Both then describe the first row, while the selection itself stays `kNoSymbol` and OK keeps it cleared. I keep `shown_` as the values' source and make the name and preview depend on `row_`. When `row_ >= 0` they use `shown_`. Otherwise the name is a fixed "No terrain (Clear)" string, and the preview is drawn for `kNoSymbol` over the silver background.

I won't change `shown_` itself, because the edited values need a real table entry. The test clears the selection, activates the picker in fill mode, and checks the name and that a corner pixel and the centre pixel are plain silver, qRgb(192,192,192). It then checks that `Button1Click` returns 1 and leaves the selection cleared. A `TerListClick(0)` should bring back T3's name and picture. That shows the list click sets the row and the ordinary path resumes.